A Slider placed in the patch editor has no settings dialog of its own. Double-clicking it does not let the user pick which of the module's 25 host parameters drives it, or set the range that parameter is mapped onto. The Slider only becomes useful once both can be set. The wanted dialog lists every parameter by number, and by name when it has one, with the current binding selected. It takes a minimum and a maximum, and stores all three along with the label. Text that is not a number is refused with a "Slider Settings" message, and the dialog stays open.

Today `SettingsTemplateFor` maps constants, filters and delays to their own templates. A Slider falls through to whatever the generic case gives. `StoreSettings` knows about exactly one number field, `IDC_CONSTANT_VALUE`. It reads and validates that field inline, with the error titled "Constant Settings". It calls `RenewRecord` only when that field exists, and the callback only touches `ConstantRecord`. Nothing reads or writes `SliderRecord`'s `parameter`, `minimum` or `maximum`, so there is no way to edit them from the UI.

I start with the resources. I add a Slider template with `IDC_SLIDER_MIN`, `IDC_SLIDER_MAX` and a list box `IDC_SLIDER_BINDING`. `SettingsTemplateFor` returns it for `kSliderType`, and `DialogProcedureFor` routes it to the shared `SettingsProc`, which keeps the rule that each template carries only the controls of its kind. In `FillSettings` I write the current minimum and maximum with `FormatValue`, then fill the list with one entry per parameter, `kNamedParameterCount` of them. Names come from `engine.parameter_names`, which can be null or empty. Those entries show only the 1-based number. Named ones show "number: name", using two new format strings in `editor_text`. I select the row matching `slider.parameter`.

The inline parse-and-complain block would now be needed three times, so I lift it into a helper, `ReadNumber`. The helper reports whether the control exists, parses it, and on failure shows `kNotANumber` under the title it is given and focuses the field. A missing control counts as success with `present` false. That lets one `StoreSettings` run unchanged over every template: it chains the constant value, then minimum, then maximum, and stops at the first refusal before anything is stored. That includes the label, so a refused dialog changes nothing. The binding is read with `LB_GETCURSEL` only if the list exists, and otherwise it is `LB_ERR`.

For the record update, I now always call `RenewRecord` and let the callback dispatch on type. This keeps a single code path that swaps in a new record the audio thread can pick up. It also means the callback must carry forward anything it does not set. The constant takes its old value when its field is absent. The slider takes its parameter from `old`, and takes minimum and maximum from the dialog only when both fields were present. I am probably being over-careful about what `RenewRecord` copies on its own, but being explicit costs nothing. A binding outside `0..kNamedParameterCount-1`, including `LB_ERR` for no selection, keeps the old binding.

Elsewhere I need the resource IDs and dialog template, plus `kSliderSettingsTitle`, `kParameterEntry` and `kUnnamedParameterEntry` in `editor_text`. The buffer for a list entry is `kParameterNameSize + 16`, which leaves room for the number and separator. I should also check that the host-driven source commands (Slider, note frequency, wave period, trigger) are enabled in the menu. I also want to confirm `SettingsProc` calls `FillSettings` and `StoreSettings` for this template just as it does for the others.

The test should add a Slider and name parameters 1 and 3. It should then check that the dialog opened is `IDD_SLIDER_SETTINGS` and that it lists 25 entries, with "1: Rate", a bare "2", "3: Cutoff" and a bare "25". Parameter 1 should be selected at first, and the range should show "0..1". Entering "lots" as the maximum must produce exactly one message, "\"lots\" is not a number.", titled "Slider Settings", with the dialog still open. After correcting the maximum, choosing row 3 and relabelling, the stored record should be bound to parameter index 2, hold 200 to 5000, and carry the new label.